When a CX3 camera is erased and reset, it comes back in the FX3 boot loader and is given its boot image. The program that image starts is the update-mode device, and it should then receive the chosen firmware file, report success, and restart as the camera. Today the update stops after the boot image, so the firmware file never reaches the device. The boot-image writes can also go to the wrong device if another arrival happens while the download runs. The full update should complete.

DoDownloadCypress reads g_hOpenedDeviceFile once into a local `device`, runs RunCypressDownload, and at the end releases the image and closes `device`. But every record the download sends goes through XferData, and XferData reads g_hOpenedDeviceFile again for each IssueRecord call. If a device arrival opens another file into that shared handle mid-download, the remaining boot-image records go to that device instead of the boot loader. After a successful download the code also clears g_bUpdatedFromHIDMode. Its comment assumes the started program comes back as the camera. That assumption is wrong here: the program is the update-mode device, and clearing the flag probably keeps its arrival from starting the firmware update.

To fix the target device, I will record the boot loader handle in a thread_local on the download thread and have XferData prefer it, falling back to the shared handle when it is null. Passing the handle down through RunCypressDownload would work too, but it would touch every caller of XferData. The thread_local leaves other users of XferData on the shared handle. I set it before the try block and clear it before CloseBootLoaderFile, so it does not outlive the handle it points to. The g_bUpdatedFromHIDMode reset simply goes away.

Other files need matching work. Starting the update thread should mark g_bDownloadInProgress right away, so the second arrival a HID update-mode device raises does not disturb it. The communication-failure path must clear that flag again. The boot-loader scenario test should pin down that the firmware file lands in image2 of the started program, that the success box appears, and that the camera returns with g_bLoaderDownloadActive and g_bUpdatedFromHIDMode both false.